The version queue guards its queue with a timed mutex, and the thread sanitizer cannot see timed lock waits. Runs under TSan therefore cannot check the queue's locking between the worker, submitters and shutdown, and they may report false races. The queue locking should be fully visible to TSan, while keeping the bounded, stop-aware waits it has today.

Right now `queueMutex_` is a `std::timed_mutex`. `LockQueue` calls `try_lock_for` in `kVersionWaitSliceMs` slices until it gets the lock or `stop_` is set, and it hands back a `unique_lock` for the caller to test with `owns_lock`. The thread sanitizer does not model the timed wait on that mutex, so the locking it exists for cannot be checked. My plan is a small lock class made from a plain `std::mutex`, a `condition_variable` and a `held_` flag. TSan understands all of these. `TryLockFor` waits with `wait_for` on the predicate `!held_`, and `Unlock` clears the flag and then notifies one waiter. I keep the existing sliced-wait design rather than switching to a plain mutex, because stop-aware bounded waits are the reason a timed lock is used here.

The new lock has no RAII guard, so `LockQueue` returns a bool and every caller must unlock on each path. In `Take` that includes the empty-queue case. `Pending` and the shutdown clear also use a bounded try, and they only unlock if they actually got the lock. `Pending` now returns 0 if it cannot get the lock within one slice. Tests should check four things: a submit after stop is dropped, `Take` returns null on an empty queue without leaving the lock held, `Pending` returns the right counts, and a TSan build runs the worker alongside submitters and reports nothing.